The protocol numbers that server and client must agree on are scattered across server headers. They include game modes, the casual queue type, match-state keys, match phases, gem slots, powerup and event codes. Tooling such as the demo recorder has to reach into the server for them. These values should live in one shared protocol definition so every side uses the same source.

Right now the lobby catalogue header defines GameModeClassic, GameModeTreasury and QueueTypeCasual inside rz::server. The message header holds the MatchKey enum, MatchPhase, TeamUnassigned and GemSlotCount. The rules header holds GemCount, FirstGemType, and the powerup and event-code enums. These are wire-level facts, yet a recorder scenario like queueToLobby has to write server::QueueTypeCasual just to build a QueueJoin message. I'm moving them into protocol/wire.hpp under wire. The lobby header and the rules header include that file. Call sites such as onQueueJoin, fillWithBots, startMatch and matchLengthMs change to wire::QueueCasual, wire::MatchPhase and wire::GameModeTreasury. I'm not adding aliases in server, because keeping two names would let them drift apart.

GemCount stays in rules but derives from wire::GemSlotCount, so the count and the slot array cannot disagree. In the recorder, both QueueJoin sends switch to wire::QueueCasual, and no other change is needed there. Other users of the removed names probably still need a check, because anything that misses the switch fails to compile, and the compiler catches it. A recorded demo should still produce identical bytes. Pinning the recorder output in a test would show that the numeric values did not change.